When a new project's folder cannot be created, the tool always says "That project folder exists already. Please try a different project name." That is wrong whenever the folder is absent and the disk refused it: a read-only volume, a full disk, or a parent folder the user may not write to. The user then hunts for a folder that does not exist. The message should still say "exists already" when something of that name is there. When nothing is there, it should name the folder and give the system's own reason, such as "Read-only file system".

Today the file system interface's createDirectory returns a plain bool, and its comment says false covers both "exists already" and "cannot be made". The project-folder step reads false as the first case and shows kFolderExistsWarning. The real implementation discards errno after a failed mkdirat and returns false. It also returns false for an empty resolved path and for "/". Nothing about why it failed reaches the caller.

I want createDirectory to return a small result type instead of a bool. It holds an outcome (made, exists, failed) and, for failed, the reason in the system's words without a full stop. Three static constructors keep the call sites short. I'll give the type an explicit conversion to bool that is true only for made, so the subfolder steps (bin, cmd and the rest) keep their numbered errors through a static_cast. I considered a std::error_code or a separate lastFailure-style getter, since lastFailure() already exists. A value returned with the call is harder to read stale, and the three outcomes are what the caller actually branches on. FileSystemWrapper and RealFileSystem both change to the new return type. So does the faulty test wrapper, which must fail with a fixed reason, kInjectedFault.

The rule for exists needs to be precise. The interface comment will say exists whenever anything of that name is present, whether a folder, file, or link, and whether the link dangles or not, regardless of other problems. Not every system reports EEXIST before EACCES or EROFS. So on failure I'll check with fstatat using AT_SYMLINK_NOFOLLOW, which catches dangling links too. A target of "/" counts as exists. An empty resolved path is failed, with EINVAL when the name holds a NUL byte and ENOENT otherwise. A failure to find the place reports errno from that lookup. Reasons come from std::generic_category().message, so the text is the system's.

I'm also declaring whyNotEnterable on RealFileSystem. It gives the reason changeDirectory would fail on a folder this object did not make, built from an errno-returning enterError that isEnterableDirectory now wraps. The caller side gains projectFolderNotCreatedWarning, producing "Could not create the project folder 'name': reason." The subfolder steps keep their current messages.

Tests should pin down several cases: exists for an existing folder, for a plain file, and for a dangling link; failed with a non-empty reason when the parent refuses writes; and the user-facing message for each case. Making a folder unwritable must also work when tests run as root, where permissions do not bind. The test helper therefore needs the immutable flag for root and read-only permissions otherwise, and it skips where neither works. The faulty wrapper's injected reason should show up verbatim in the warning.